The GPU test for placed objects and trees checks only the normal colour pass. Nothing checks that a tree draws correctly into the shadow map. That pass is bark written black, foliage written black where its texture passes the alpha test, blended leaves tinting the map in the second pass, and the shadow leaning with the wind. Nothing checks either that a placed model's first layer picks up the wind-bending tree shader variant. Both need device-level coverage and a saved picture of the shadow map to look at, so that regressions in shadow rendering or wind bending get caught.

The existing test builds a world with a placed box, a start light and a tree. It batches them into render meshes and draws them by layer on the device, seen along +y. It then checks colours at known spots, checks that the crown leans in the wind while the trunk's foot stays put, and writes gpu/placed_and_tree.png. The tree is built inline with a long series of field assignments: base at -7, branch length 3, trunk radius 0.5, four tips, spread 2, seed 9, 3 m foliage and white colours. The comment above that block says "foliage 2 m long", which does not match the 3.0 it sets. A new shadow-map test needs the same tree, so I'll move its construction into a small helper, AddTestTree, with a comment that gives the real sizes. Both tests then use the same tree, and the helper's comment is the accurate one.

There are two things nothing verifies today. The first is that a placed model's first layer goes through the layered render state. When it does, the world shader's tree variant bends it by the wind. I can check this in the existing test. I'll set a strong wind of 400 on the x component and draw only box->DrawLayer1(). Then Shaders.boundVertexNumber should equal RENDER_STATE_LAYERED and VertexShaderOverride should be back to 0. In pixels, the box's top at x=7, z=0.75 should be bluish where the windless picture shows clear colour. Its foot at z=-0.75 should stay within the box and leave the clear colour beyond it. I convert world coordinates to pixels at 4 px per metre around the centre, as the existing checks do. I must reset the wind to 0 afterwards so the rest of the test isn't disturbed.

The second gap is the shadow pass itself. I don't want to drive a whole frame's shadow-map machinery. The code has a smaller seam: set CurrentWorldPass to 1, clear to white, bind vertex shader 4 and pixel shader 20, then call tree->DrawLayer3() for the bark. Next I switch to pixel shader 22 and call DrawLayer4() for the foliage. Looking along +y makes the side view the light's view. This exercises the real layer draws with the shadow shaders. I'll assert DrawsAllowed() to make sure those shaders actually ship, since otherwise everything would silently stay white.

For the cases I'll install plain-colour textures as the tree's bark and foliage materials. The bark is opaque with alpha params 0. The leaf is opaque with alpha params 1, and a second leaf with alpha 32 should fail the alpha test. A glass leaf with alpha 128 and alpha params 2 is blended. The checks follow from that. The trunk pixel is black, and pixels beside the trunk or in empty space stay white. The crown shows more than 20 black pixels in the upper-left region. With the cut leaf, fewer than half as many are black, though the trunk stays black. With a wind of 40, the mean black column moves right by more than one pixel while the foot stays black.

The second pass needs care. BeginSecondPass should bind pixel shader 21, and the glass foliage should tint the map green rather than stop the light. I'll count pixels where green exceeds red and blue by 40 while red is above 30. That separates a tint from black. I'll zero RenderStates.pendingRaster so each pane draws once, not with both windings, which would darken it twice.

Cleanup matters because the state is global. I'll restore GraphicsEnabled, reset CurrentWorldPass, null the tree material slots before FreeAllMaterials, and release all four textures and the target. I'll also reset the matrices and render states and point CurrentView back to MainView, as the first test does. The still picture goes to gpu/tree_shadow_map.png.